When two users have the same client open and one saves, the other user's later save on the results screen silently overwrites those changes. Nobody is told that the record changed while they were editing. A save should notice that someone else stored the client since it was shown. It should then tell the user who changed it and when, and let them reload the stored record, overwrite it anyway, or cancel and keep their typed values. Deletes need the same protection. Recording an interaction must not hide another user's change from the next save.

Today updateDetails builds the log block, then calls data::updateClientDetails inside ui::runReportingFailures. It gets back only the new log text. A failure returns early with the typed values left in place. On success it sets the comments text, applies the grid cells and shows "record updated". Nothing compares the stored row with the one the user started from, so a concurrent edit is simply lost.

The data layer is changing to check versions. updateClientDetails now takes a shownVersion in the update and returns a ClientWrite carrying the log and the new version. It throws ClientChangedError, with the stored RowChange, when the versions differ. On this screen I need to feed panelValues with the version the grid holds for the shown row, through shownVersion(m_screen, shownRow()). After a successful save I store written->version back for that row with setShownVersion, so the next save starts from the right point. Those helpers and askReloadOrOverwrite live in the new ResultsConflict header, which the delete path uses as well.

I'll move the save into its own function that loops. In each pass I call updateClientDetails and catch ClientChangedError inside the lambda, so the conflict is not reported as a generic failure. If the call fails or succeeds, I return what I have. On a conflict I ask the user. Reload shows the stored client and returns nothing. Cancel returns nothing and keeps the typed values. Overwrite sets values.shownVersion to the version from the conflict and tries again. It does not bypass the check, so if a third change lands meanwhile, the user is asked again about that one. That is why I loop rather than writing unconditionally. I take values by copy because the loop mutates shownVersion.

applyInteraction has a subtle case. An interaction also bumps the row's version. If I blindly adopted recorded.version, I'd hide a change made by another user between the grid read and the interaction, and the next save would clobber it without asking. So I adopt the new version only when recorded.versionBefore equals the version the grid already holds. Otherwise the older version stays, and the next save hears about the change. RecordedInteraction needs versionBefore and version; I'll check that the clients layer provides them.

The delete path gets the matching treatment: deleteClient takes a version, and on ClientChangedError it asks whether to delete anyway. Declining shows the stored client. The data tests adapt to the new .log on the returned structs.

Tests should pin down the three answers. Another user ("bob") renames the client through the program's own save while I'm editing. The message box must offer Reload/Overwrite/Cancel and say "bob changed this client on …". Reload leaves bob's name both stored and shown. Overwrite stores and shows the typed name. Cancel keeps bob's name stored, keeps "Typed name" on screen and leaves editing open. A matching delete test should cover both answers to the delete question.